When a thumbnail PNG is made from an 8-bit greyscale DICOM image, the greys are not ordered the way the stored values are. Signed samples are probably read as unsigned bytes, so -1 comes out as nearly the brightest grey instead of just below 0. A negative Rescale Slope also fails to turn the image over so that higher raw values get darker. The wanted result is a thumbnail whose greys follow the rescaled values the way pydicom reads them. This should hold for signed data, including data with fewer bits stored, and for unsigned data with a negative slope.

The thumbnail path in `dcmReader::convertToPngFile` already follows the rescale rule of the pixel readers for 16-bit data; the test just before this spot pins that down. For 8-bit samples, the pixel type rules probably kept everything as bytes unless the data was RGB. The cases the tag-rule tests are gaining set out what replaces this. Signed bytes, a negative intercept or a negative slope now map to PIXEL_INT16. A positive intercept maps to PIXEL_UINT16. A slope above 1, a fractional slope, a result outside the signed 16-bit range, and signed PET map to PIXEL_FLOAT32. With only a byte buffer, a sample of -1 stays 0xFF and sorts as the brightest grey, and a negative slope has no way to reverse the order.

The fix has to sit where the reader's byte buffer is widened into the output type. `convertPixels` therefore needs to know whether its source holds bytes or 16-bit words, which is why it is gaining a source-kind argument and the existing calls pass the word kind. Sign extension must respect BitsStored. A 6-bit signed value such as -1 must reach -1, not 63, so the high bit of the stored field decides the sign, not bit 7. I keep PIXEL_UINT8 for the plain case and for MONOCHROME1, so ordinary 8-bit images still read as they do now.

Edge cases are the extremes of the range: -128 and 127 for 8 bits, and -32 and 31 for 6 bits. Slope -2 applied to -128 gives 256, which is outside the byte range, so a wider type is needed. It is still within signed 16 bits. An unsigned sample of 255 with slope -1 gives -255, which needs a signed type.

The test writes a 1×4 image for each case, with the rescale written out, and captures the RGB buffer through `setSavePngCallback`. It does not assert exact grey levels, because windowing may change them. It asserts only a strict ordering of the first channel along the expected darkest-to-brightest indices. That ordering is ascending for signed data at slope 1, both for 8 bits and for 6 bits stored. It is reversed for the negative-slope cases. The test also checks the buffer size is 12 bytes and resets the callback at the end.